The price-update tests check what the run sends to the database by comparing it with text built by the same statement builders the run uses, such as the work-list query, the pending list and the completion update. A wrong builder therefore still passes. The test's list of the order in which categories are converted is also read through the program's own work-list query. The expected SQL and the category order should be written out independently, so a change to what the database receives breaks a test. The price database fixture should also live with the shared test catalog support.

Today the test collects every statement the run sends in m_sent and compares it with expectations built from workListQuery(), pendingListQuery() and completionStatement(Today). Those are the functions the updater itself calls. The comparison only proves that the run calls them in a certain order. It says nothing about whether the text is right. If someone breaks the WHERE clause of the work list or the date format of the completion update, the expected sequence changes in step with it, and every test still passes.

The same circularity sits in workListOrder(). It runs workListQuery() on the look connection and uses the result as the order the categories should be converted in. So directModeSendsEachCategoryInATransactionOfItsOwn checks that the run follows its own query, whatever that query sorts by. An ordering bug, such as dropping INV_FLG DESC so that inventory categories are no longer first, could not be caught.

For the three statements that do not depend on a category, I will write the exact text as constants at the top of the file: the work list, the pending list, and the completion update with the fixed day 2014/04/01. Today is a constant, so the date can be written literally. I could match with a pattern or compare only key clauses. But the recorder captures full strings, and the point is to pin down what reaches the database, so an exact literal is the honest check. The care is in copying spacing exactly: the pending list and the completion update end with a blank after the last condition. If I get that wrong, a correct run fails.

For the order, I will query MITEMCNT directly for marked, unconverted rows (CHK = 1, UPDATE_DATE IS NULL), sorted by INV_FLG DESC and then rowid. rowid breaks ties by insertion order, so the expectation is deterministic even though the program's own query leaves ties to the engine. In the direct-mode test I will also state the order A, B, C outright and compare workListOrder() with it. That covers both the store setup and the helper. The per-category statements, recordStatement, mgoodsStatement and pendingMGoodsStatement, stay as they are for now. Their text depends on the category and the parameters, and replacing them is a separate step.

Every place that compares against the old builders has to switch to the constants. That includes the unmarked-store case, the repeat run that must send only the work list, and the full expected sequence with the pending and completion steps. It also includes the fault-injection trial that decides whether a failing statement is a run operation, where the work list must still count as one, and the pending-only check at the end. Separately, the PriceDb fixture moves into the shared support test catalog header and is built on TestCatalog. It takes its connection text and script running from there instead of managing its own temporary folder. This file then includes that header instead of pricedb.h, and other tests that included the old catalog header point at the new location.

The tests should then pin down three things. The literal text of the work list, the pending list and the completion update. That the marked categories come out as A, B, C with the inventory category first. And that a fault on the literal work-list statement still ends the run as RunFailed and not StepFailed.